The document output panel has no way to print, and its file dialogs always open in the current folder on a default filter. Users want a normal print dialog that can print just the selected text when something is selected. They also want open and save dialogs that start in the estimates or templates folder on a sensible filter. Because every prompt goes through the Prompter, scripted tests must be able to drive printing too.

Right now UiPrompter offers chooseOpenFile and chooseSaveFile that pass only a title and filters. QFileDialog then gets an empty folder and no selected filter, and save dialogs confirm overwrite on their own. There is no print entry point at all. The output panel is gaining print and file actions and needs more than that. It must pick the starting folder and initial filter. It must also suppress the dialog's own overwrite question when the panel asks the user itself through the Prompter, so the user is not asked twice.

I'm adding overloads that take a start description instead of changing the existing two-argument calls, so current callers stay untouched. The open dialog becomes read-only. For printing, the panel owns the QPrinter and passes it in. The real prompter runs a QPrintDialog on it with print-to-file enabled, offers and preselects Selection only when the document has a selection, and otherwise starts on all pages. On accept it reports whether the user kept Selection. A null printer just returns false rather than opening a dialog with nothing behind it.

The Prompter interface, UiPrompter's header and ScriptedPrompter all need the new methods. The scripted version answers from a queue of PDF paths: an empty queue or empty entry means cancel, and it keeps the Selection choice whenever it is offered. Tests should check that a queued path prints to that PDF with the right selection flag. They should also check that a cancel leaves a log line ending in "-> cancel".